The page view's constructor has grown into one long block that makes the web context, turns on automation, injects the bridge and void-colour scripts, builds the web view and wires a dozen signal handlers, all in one body. It is hard to see which part does what, and the two script injections repeat the same boilerplate. I want the setup to read as a short sequence of named steps, in the order they must run, with the frame key fixed once the object is made. Behaviour must not change at all.

Today the `PageView` constructor does everything inline. It draws a random frame key with `g_uuid_string_random`. It builds a website data manager from the web view folders and a web context with the document-viewer cache model, then serves the app scheme. If `options_.automation` is set, it allows automation. It creates a user content manager and injects the bridge script and the void-colour watcher with two nearly identical blocks. It calls `use_void_style`, registers both reply handlers, and builds settings and the view. It ref-sinks the view and sets its background to the void colour. Then it connects decide-policy, script dialogs, option menus, page recovery, listener clearing on commit, refusal of new windows, zoom blocking, the button-press note to the window, and close-to-window-close. None of it is wrong. It is simply too long to follow.

I'll split it into private member functions, each named for what it achieves, and have the constructor call them in order. This reads like a table of contents and keeps each step next to its comment. I could instead move the pieces into free helpers in the anonymous namespace. But nearly every step touches members such as `view_`, `content_`, `web_context_` or `window_`, so passing them all around would be noisier than member functions. The one piece that needs no state is making the frame key. It becomes a free helper used in the initializer list, which lets `frame_key_` become `const`. Because `frame_key_` is declared after `own_pages_`, putting it last in the initializer list keeps the written order and the actual order the same.

The two script injections differ only in their source, so one helper takes the source string. It builds the user script for the top frame at document start, limited to `own_pages_.list()`, adds it to `content_`, and unrefs it. With that, `content_` is assigned straight from `webkit_user_content_manager_new()` instead of going through a local. The unref after the view is made now goes through `content_`. The member's comment should say it is owned by the view once the view exists, since before that we hold the only reference.

Ordering is the thing to watch. The web context must exist before automation is allowed and before the view is built. `content_` must exist before scripts are added and before `use_void_style`, which keeps its place after the two scripts. Every signal step needs `view_`, so they all follow the view's creation. The helpers read `app_` and `env_` where the constructor used its `app` and `env` parameters. I should check that `app_` and `env_` carry the same values the parameters did. They probably do, whether they are references or copies.

The header needs declarations for the new steps, kept in the same order with a note that this is their order, and `frame_key_` made `const`. No caller changes, since the constructor's signature stays the same.

A test should pin down that behaviour is unchanged. Both injected scripts must be present and get the same frame key, and messages lacking it must still be refused. Automation must be allowed only when the option is set. The zoom level must snap back to 1.0. A request for a new window must yield nothing. Listeners must be cleared on a committed load. A close from the view must close the window. A page load that shows the void colour before first paint would cover the background step.